The header leaves several behaviours unstated that callers such as Tessbridge depend on. It does not say whether WDU_Init returns before or after devices already plugged in have been reported as attached. It does not say what WDU_Uninit does to transfers still running. It does not say what happens to a thread waiting on an event or mutex that gets closed. Today a caller has to guess, and its tests lean on sleeps. These contracts should be written down precisely, including the limits that keep them from deadlocking, so that the toolkit, the simulator and callers all agree.

Today the comments are thin. WDU_Init's comment says nothing of devices present at the call. WDU_Uninit says it stops notifications, waits for a running handler and releases devices, but says nothing about transfers in flight. The event section describes signal and wait with a timeout, but not close. The mutex section says only that mutexes are re-entrant and that a stale handle makes lock and unlock do nothing. The simulator's RecursiveMutex has no notion of close: a lock waits until depth_ reaches 0 and nothing else. So a thread blocked on a mutex that someone closes has no documented way out.

I want each of these pinned down in the header, the place callers read. WDU_Init should return only once every device present at the call has had its on_attach run and return on the notification thread. An unbounded wait there is dangerous. A handler may need something the caller holds, such as a loader lock around library load-time code, and the two would deadlock. So I cap the wait at 2 seconds; any deliveries still pending carry on after WDU_Init returns. With no matching device present, it returns without waiting. For WDU_Uninit, transfers in flight on the registration's devices end with WD_STATUS_INVALID_HANDLE, as a real toolkit ends them when the registration stops. For OsEventClose, every wait ends at once with WD_STATUS_INVALID_HANDLE, and so does every later call on that handle.

The mutex is the awkward one. OsMutexLock returns void, and changing an exported signature is not an option. So closing a mutex ends every wait for it, those locks return without the mutex, and the holder's later OsMutexUnlock does nothing. The caller must detect the close from its own state: it records that it is closing before calling OsMutexClose, and checks that record after every OsMutexLock returns. I describe Tessbridge's pattern as the example: set the connection's closed flag first; a lock that then sees the flag counts as failed, and the export returns its failure value without touching the adapter list. I considered making close wait for the holder to release instead, but that just moves the deadlock.

Edge cases to cover: a lock granted just before the close, whose unlock gives the mutex back, while an unlock on a closed mutex is a no-op; re-entry by the holder; a second close being harmless; and the 2-second path in WDU_Init. The simulator needs close support on its mutex, wait points reported under the internal lock, a way to make a transfer hang until its time limit, an unplug or WDU_Uninit, and a point just before WDU_Init waits. The WDU_Init side of the simulator still needs a look to confirm it actually honours the cap.

Tests should stop relying on sleeps and use those hook points to force each interleaving. They should check that closing an event ends a wait that is in progress and that stale handles are refused afterwards. They should check that closing a mutex releases its waiters without handing them the mutex, and that a silenced transfer ends with WD_STATUS_INVALID_HANDLE when WDU_Uninit runs. Finally, WDU_Init should return with present devices already attached, yet still return when a handler stalls.